The converter, PCM buffer and test sources use inconsistent formatting. Some lines run far past a reasonable width, access specifiers sit at column zero, and several statements are crammed onto one line. The code should follow one consistent layout, so that reviews and future diffs show real changes rather than incidental whitespace noise.

In the converter header, `public:` and `private:` sit flush left, and the `InputBlock` alias runs well past the width the rest of the code keeps to. The sibling sources have the same problems: long constructor initializer lines, an over-wide test case table, single-line loop bodies, and `fitTone` packing six accumulator updates onto one line. This is purely a layout problem. I want the one-space-indented access specifier style and a fixed column limit applied everywhere, probably by running a formatter over the touched files rather than hand-editing individual spots.

Nothing semantic may change. The `AudioConverterError` inheritance, the `InputBlock` signature, `pendingFrames()` and every test expression have to stay token-for-token identical. `pendingFrames()` stays on one line because it already fits. There is no new behaviour to pin down, so the existing converter and buffer tests should simply build and pass unchanged.